The main window's presenter has grown into one class that holds everything: the settings path, the month's usage and alerts, the window and tray state, the hide countdown and the open-box count, plus every handler's logic. The Win32 and Qt windows reach straight into it, calling its methods and working out mouse-button masks themselves. Window states are bare 16-bit numbers. I want each concern kept by its own part, the windows to only report what happened through a narrow interface, and window states to be a proper type. Existing handler and state names must keep working for the tests.

Right now Form1 implements ITrayWindow and owns everything directly: IniFile, QuotaHours, MonthSection, BillingMonth, MonthYear, UsedMinutes, LastState and HideCountdown as plain fields, and privately windowState_, visible_, everShown_, trayUsable_, saveFailureTold_, savedTenths_, alerts_ and openBoxes_. Every tray menu item, the countdown timer, the hint label, billing-month refresh and saving all have their bodies in Form1. The platform windows include form1.h and call into it by name. The Qt window calls form_->Form_Paint and form_->SystemRestore, and both windows turn native mouse and key flags into the 1/2/4 button and shift masks the old handlers expect. So the toolkit layer knows the presenter's shape, and the presenter is hard to read as a whole.

I want Form1 to become the table of contents. The settings file stays in SettingsStore. The month's accounting goes into a MonthAccount that owns quota, section, month, year, used minutes, the saved total and the alert state. Window state, visibility, the countdown and tray availability go into WindowStates. The program's own message boxes go into ProgramBoxes. Form1 keeps its handler names, and most become one-line forwards, such as mnuTrayMove_Click to windows_.Move() and Timer2_Timer to windows_.CountdownTick(). The heavier ones, Timer1_Timer and the record and autostart handlers, stay declared for the .cpp to dispatch. The platform windows stop including form1.h and talk to an IWindowEvents interface. Through it they report Paint, ControlEvent, MenuChosen, TimerElapsed, StateChanged, RestoreRequested, CloseRequested and the session-end calls, and they read State() and Running().

I could rename the state fields into their parts and rewrite the tests to reach through them. I'd rather keep the names as reference members bound to the parts' fields, like QuotaHours bound to account_.QuotaHours and LastState bound to windows_.LastState. That way the handlers and the existing test table still read the same. The catch is initialisation order. Default member initialisers run in declaration order, so the parts have to be declared before the public references. That is why the private block with p_, settings_, boxes_, account_, windows_ and apiStuff_ moves to the top. IniFile becomes a const reference to settings_.Path(), which only works if Path() returns a reference to a string the store keeps. I need to check that. Reference members also make Form1 non-assignable, which is fine for a single window presenter.

Window states become an enum class, WindowState. Its switches then cover every value without a default case, so an out-of-range number can no longer reach ApplyWindowState without an explicit cast. Label6_MouseMove only needs X, so the mask helpers in both windows can go. SystemChangedWindow already ignores a report that only repeats the state Form1 holds, so the windows' applying_ guards around their own state and visibility changes look redundant. I'll drop them and rely on that echo check. The Qt SystemCommand then only starts move or size tracking, and restore arrives through RestoreRequested. A separate grace timer for the tray gets its own handler, TrayGrace_Timer.

The fixed texts kTrayTip, kHintRest and kHintText leave this header. They probably belong with the window states or the tray, and every user of them needs its include checked. The fakes in the test platform have to implement IWindowEvents' counterpart instead of driving ITrayWindow.

Tests should pin the full state table for every way into and out of the tray, now with WindowState values. They should check that the first left click arms the countdown at 30 with LastState Normal. They should check that writing through a Form1 name is seen by the part that keeps it. Running() should be false before load and after unload.